Test failures involving dynamically typed values are hard to read today. When two values differ, the test output cannot show what they are, such as "Single 2.5" against "Int16 2". The header also misstates or leaves out rules that callers depend on. It does not give the result kind of +, -, * and /, how overflow widens, or which error code each fault raises. It wrongly says that a wrong-kind accessor is only asserted. Callers also lack a public way to get a value in the form it takes in arithmetic. I want readable test output and a header that states the actual rules.

The value header declares the `Value` variant, its conversions, `ColumnArray` and the arithmetic free functions. There is nothing to stream a value or to name a `Kind`. A test framework comparing two values can only report that they differ, without saying how, and that matters most where kind is the whole point: `sameKindAndValue` treats Int16 5 and Double 5 as different, so a failure has to show the kinds. I'll declare `operator<<` on `std::ostream` and a `kindName` returning a `std::string_view`. For the stream operator, `<iosfwd>` is enough in the header. Both need definitions in the implementation file. The text case needs care because texts are UTF-16 code units and have to be written out as narrow characters, probably UTF-8, in quotes, like `Text "abc"`. `kindName` has to cover every enumerator, including Object and Array.

`sameKindAndValue` exists today only as a friend declared inside the class, so ordinary lookup cannot find it and a qualified call fails. Argument-dependent lookup can, and unqualified calls with `Value` arguments probably already work. Repeating the declaration at namespace scope lets tests and helpers call it qualified as well. I'll also document it properly: same kind and same content, and for objects and arrays the same instance, unlike `equals`.

The direct accessors use `std::get` inside `noexcept` functions. On a kind mismatch `std::get` throws `bad_variant_access`, and throwing out of a `noexcept` function terminates the program. The existing comment claims an assertion, which is simply false, so I'll correct the comment rather than change the behaviour. A silent assertion that vanishes in release builds would be worse than termination.

The arithmetic comment is where callers go wrong, so I'll spell out the rules the implementation is meant to follow. For +, -, * the result takes the more precise operand in the order Int16 < Int32 < Single < Double, except that Single with Int32 gives Double. An integer result that overflows widens to Int32 and then to Double, and a Single result widens to Double. Empty counts as Int16 0 and Boolean as Int16 with True as -1. A text beside a number counts as a Double, and + joins two texts or a text with empty. Division gives Single only for Single with Single or Int16, and Double otherwise. The error codes need to be exact: 6 for a Double overflow and for 0/0, 11 only for a non-zero number divided by zero, and 5 for zero to a negative power and for a negative number to a fractional power. Unary negation follows the sum's widening. I still need to check the implementation against each of these and fix any that don't hold before I write them down.

The "operand as it takes part in arithmetic" step is already implied by those rules. I'll expose it as `toNumber`. Numbers stay as they are, Boolean becomes Int16 -1 or 0, empty becomes Int16 0, a text becomes Double or raises 13, and objects and arrays are a mismatch. That is probably a small refactor of whatever the arithmetic functions do privately. I'll also document `toBoolean`'s accepted texts (any case, surrounding blanks, or numeric text), error 9 for `ColumnArray` when upper < lower, shared-reference semantics and empty initial elements, and 13 from `compare` for objects and arrays. In the object header, the comment on `surfaceOf` should say that 438 also applies to values that hold no object.

The tests should pin down the stream text for each kind, and `kindName` for every enumerator. For arithmetic they should cover Int16 32767 + 1 widening to Int32, Single*Int32 giving Double, 0/0 raising 6 against 1/0 raising 11, and `toNumber` on True, empty and a non-numeric text. They also need `toBoolean` on " true " and on a numeric text, and `ColumnArray(3, 2)` raising 9.